The embedded web browser that shows reports needs its navigation, printing, print preview, PDF export and Save As to behave reliably. A print or PDF requested right after a navigation should show the new page, not the old or an empty one. No wait may hang the program, and a slow print must not leave the engine painting on a printer that no longer exists. Report pages using the old alpha-filter style should show their transparency on screen and on paper. Save As should copy a local page byte for byte and write other pages as readable UTF-8.

The header already declares the browser's API: print, printPreview, saveAs, printToPdf, printOn and the navigateComplete signal. Its isLoading() only reports loading_, and printOn's comment just says it blocks until done. The web engine works asynchronously, though. After setUrl, back, forward or reload, loadStarted arrives a moment later. A caller that navigates and then prints at once probably sees loading_ still false and prints whatever was there before. So I need a state for "asked for, not started yet", and isLoading() in the header has to count it as loading.

I can't simply wait for loadStarted or loadFinished. Some navigations never start at all, such as a jump within the page or an address the engine refuses, and an unbounded wait on those would hang. My plan is to set startPending_ in expectLoad() and arm a single-shot startTimer_ with a short grace period. loadStarted, loadFinished, stop() or the timer clears the flag. back, forward and refresh only expect a load when history or a current URL says one will come. waitForLoad() first waits out the start phase, then waits for navigateComplete under its own longer limit, and reports whether loading actually ended.

All the blocking waits share one helper. It runs a local QEventLoop with ExcludeUserInputEvents, so a click cannot start a second command halfway through the first, and it always has a timeout. The result lives in a shared_ptr, because the engine's callback may still fire after the wait has given up, and it must not write to a dead stack frame. A printing_ flag refuses a second print or PDF job while the engine still has one. printOn() waits for the load, calls view_->print and waits for printFinished.

If that wait times out, the engine may still paint on the printer. The QPrinter that print() and printPreview() create must therefore outlive the call. I hand it to a one-shot connection on printFinished that deletes it, rather than letting the unique_ptr free it. The printer gets an explicit 300 dpi, because the engine rasterises every page at the printer's resolution and a high-resolution default would cost a huge amount of memory.

For the old alpha(opacity=N) filter, I inject a script at DocumentReady into the application world and into subframes. It reads the raw style attribute, since the style engine drops the unknown filter value, and sets the element's CSS opacity to match. The settings switch on element backgrounds in print, access to local file URLs, and UTF-8 as the fallback encoding. Save As offers two filters: PDF, produced by printToPdf on A4 portrait with 10 mm margins, and Web page. A local page file is copied exactly as stored, so the filter stays untouched. Any other page is written from toHtml() as UTF-8 with a byte-order mark, which outranks any charset the page declares. Every write goes through QSaveFile, so a failed write leaves the old file whole.

Tests should pin down several things. A print or PDF made straight after navigateToFile must contain the new page. An in-page jump or a stopped navigation must not hang the wait. The alpha filter must come out as real transparency in a captured page picture. A page from a local HTTP server that declares no charset must save as BOM-prefixed UTF-8. A local page must be saved byte-identical. A picture printer and a scripted platform that writes PDFs should make all of this observable without real dialogs.